When the open song's file changes on disk, the window only shows a one-time warning on the status line. To pick up the new file there is nothing to click and no key to press, so the user has to hunt for the file and open it again. Users need a visible Reload control, an F5 key and a Reload entry in the lists' menus. These should load the file again. If the new file no longer loads, the current song should stay as it was, and the control should not go away.

Right now checkSongOnDisk sets a private flag, changedOnDisk_, the first time it sees the song's file differ. It then shows "<name> changed on disk" as a warning on the status line, and load clears the flag. songChangedOnDisk reports that flag, and reload is a plain method with no control bound to it. I'll add a reload button, a tk::PushButton captioned "Reload", to the form. Its enabled state replaces the flag, so there is only one source of truth. Keeping both the flag and a button would let them drift apart. checkSongOnDisk enables the button, load disables it, and songChangedOnDisk becomes a read of reloadButton.enabled().

The constructor wires the button's onClick to reload(). A refused reload goes through refuse before load disables anything, so the button probably stays enabled, and that is what the test wants. The Qt window needs to mirror the button in the status bar, shown only while it is enabled, and it needs the F5 binding and a "Reload" action in the list context menus. The form tests should click the button rather than call reload(). They should also check that before any load the button stays disabled. A window test should cover reloading with F5, and reloading from a menu a file that is now too short.